The tile size dialog's margins can only be typed by hand, reset to defaults, or made borderless. Users who print on a real printer want to fill the margins from that printer's unprintable areas for the current paper, so that tiles do not get cut off.

PaperModel can already change margins one side at a time. ResetMargins loops over the sides and feeds each default, through ShownValue, into ProcessMarginChange, just as if the user had typed it. A dialog button that reads the printer's margins and hands over four values needs the same entry point. So I am adding SetMargins, which takes a MarginValues in the current unit and follows the ResetMargins pattern. Going through ProcessMarginChange, and not writing the fields directly, keeps validation and display consistent with typed input.

The catch is the lock. When locked_ is set, typing one box of a pair carries its value to the other. Feeding four different printer values side by side would leave each pair with whichever value came last. For a locked pair I take the larger of top/bottom and of left/right, so neither side drops below what the printer can reach. The header comment and a test should pin down that locked pairs take the larger value and that unlocked margins pass through unchanged.